When the batch window is placed beside the control panel, only its left edge is moved. Its top can stay high enough that the window manager's title bar ends up above the screen's usable area. The window then cannot be dragged. The batch window should open with its title bar fully on screen.

Right now Batch::placeBesidePanel takes geometry(), moves its left edge to the panel's width plus 10, and applies it with setGeometry. The top is never checked. geometry() is the client area and leaves out the frame, so a top near the edge of the available area can push the decoration above it. Then there is nothing left to grab.

I'll clamp the top against the screen's availableGeometry().top() plus the title height. For that height I use the larger of two values: the measured frame offset, geometry().top() - frameGeometry().top(), and the style's PM_TitleBarHeight. The measured offset can be zero before the window manager has framed the window, so the style metric is the fallback. I only push the window down, never up, and I skip the clamp when screen() gives nothing. A test should place the window with its top at zero and check that the frame top is not above the available area.